Scripts in the movies we play cannot load anything. XML.load, LoadVars and loadVariables never receive data. loadMovie and levels above _level0 do not work either: _level1 and higher never resolve, and _url always reports the same fixed file address whatever movie a clip belongs to. Content that pulls in settings files or child movies therefore breaks. Without a network, the player should read files that sit beside the movie. It should load movies into clips or levels, and each loaded movie should keep its own SWF version and address.

The script machine talks to the player only through the host interface. That interface has no way to read a file, no notion of levels other than the root, and no way to swap a clip's content for another movie. The VM resolves only "_level0", and it answers _url with "file:///test.swf". The whole feature hinges on new host hooks, so I add virtual methods to the interface.

I give these methods defaults that keep today's behaviour: ReadLoadable returns nullopt, Level maps 0 to Root() and everything else to 0, LevelOf gives 0 for the root and -1 otherwise, LoadMovieInto returns false, and ClipVersion falls back to SwfVersion(). That way any other host implementations still build, and any test doubles that don't care keep working. The player implementation overrides them with a folder for relative files, a map of level roots, and per-movie URLs. ClipVersion matters because a loaded movie has its own version. LoadedUrl and NoteLoadedUrl are separate because a failed load still changes what _url reports. UnloadMovie covers unloadMovie.

Things to handle elsewhere: the VM now resolves _levelN through Level(n,false). ClipPath has to stop at any level top, not just Root, and print "_level1.a.b" there. _root has to follow _lockroot, otherwise it stops at the top of the clip's level. Loads should complete after the tick's scripts. Tests should pin these down: a sibling file loads while an absolute address fails, _level1 stays undefined until a movie is loaded into it, paths and _url inside a loaded level come out right, and a failed load still empties the clip.